Two import test files each carry their own private helper for building UTF-16 file contents with a byte-order mark, and the two behave differently. One decodes UTF-8 but only writes little-endian. The other writes both byte orders but only handles ASCII and Latin-1. Tests should build UTF-16 input one consistent way, so a test's file bytes do not depend on which copy it happened to use.

Today the quoted-value test has a `Utf16(utf8)` that writes the FF FE mark, decodes each code point with `plat::DecodeUtf8` and emits its low and high byte. Anything above U+FFFF is silently truncated rather than written as a surrogate pair. The first-line reader test has a `Utf16(latin1, bigEndian)` that picks FE FF or FF FE and pairs each input char with a zero byte. UTF-8 input there is mangled, because each byte becomes its own unit. Neither copy covers what the other does. Adding more UTF-16 cases would mean a third copy or stretching one of these.

I want one helper, `importtest::Utf16File`, in a shared header that both files include. Each file then drops its own copy, and the quoted-value test also drops its `plat/utf8.h` include. It has to take UTF-8 text, since that is what the quoted-value cases pass, and it needs an optional big-endian flag that probably defaults to little-endian. That fits the one-argument calls in one file and the two-argument calls in the other. Decoding real UTF-8 for both orders keeps the ASCII-only first-line cases byte-for-byte the same. Code points beyond the BMP should become surrogate pairs, not be truncated. The hand-written byte strings for U+010A and U+0A0D stay literal, because they pin exact bytes on purpose. The existing cases passing unchanged is the main check. A small test of the helper's own output for both byte orders and a non-ASCII character would be worth adding.